A unit's link always builds its own real serial port, timers and Qt event pump. Because of that, a whole site write or poll cannot run without real ports and wall-clock timers. Tests should be able to drive several units at once against fake ports in virtual time. Normal use must keep working with the real line, with nothing for callers to supply.

Today UnitLink::startEngine makes an AddressedSerialPort, two QtLinkTimers and a QtEventPump itself and owns all four. It then hands them to the LinkEngine. The concrete types are baked into the header, so the only way to swap them for test doubles is to edit the class. I want UnitLink to take a LinkPlatform by reference and ask it for the port and both timers through createPort and createTimer. The event pump is shared, so the link uses the platform's eventPump() instead of owning one, and m_pump goes away. The header then forward-declares the abstract SerialPort and LinkTimer, which is all the engine needs anyway. One platform shared by every link also fits the design, since several links run side by side in one event loop. The comment should say the platform outlives the link, because the link only holds a reference.

The callers have to change too. SiteWriter and SitePoller should take an optional LinkPlatform pointer. When none is given, each one makes and owns its own QtLinkPlatform, so existing callers keep the real line. In SiteWriter, m_ownPlatform has to be declared before m_platform so it is set up first. A test should start a writer or poller on a fake platform and check that each unit's port is set to that unit's address. It should also check that timeouts fire in virtual time.